The app model has grown into a catch-all. It holds the limits and parsing for the add link, the link-destination check, and the reading and writing of note files all in one class. That makes each concern hard to find, test and change on its own. The add-link rules and the note-file handling should live outside the model, and behaviour and error messages should stay exactly as they are today.

Right now the limits on the add link live as static members of AppModel. These are the longest title, note, payload, whole link text and "from" address. Tests reach them as AppModel::maxLinkNote and the like. The destination check is AppModel::linkDestination. Note files are read, removed and written by private helpers inside the model: readNote, removeNote, writeNote and a namesAFile guard that accepts only UUID note ids. I am moving the link rules into their own header, where they become AddLink::maxNote, maxTitle and so on, with linkDestination as a free function. Note-file handling goes into a ThingNoteFiles member that writeNote simply forwards to. The alternative is to keep the limits on AppModel and re-export them, but that leaves the model as the owner of link parsing, which is the very coupling I want to undo.

This test file only needs the new include and the new names. The saveNote check must still reject a note of maxNote + 1 characters, with the message "it has 100001 characters, more than 100000". It must accept exactly maxNote and leave the week file untouched on rejection. Other test files need the same renames. I still need to check that the error wording from ThingNoteFiles matches what the model used to report.